The headless front end rebuilds its whole status line after every pass of the run loop, only to compare it with the last printed line. That costs work on every pass, even though it rarely changes. It should still print a line exactly when the status changes, and never repeat the same line. It just shouldn't do the formatting work when nothing it reports could have changed.

Today the after-pass hook calls statusLine() and compares the result with lastStatus_. statusLine() formats the status button, describes the main display from mac_.displayState, and checks showsInDock(), all on every loop pass. The line depends on only three inputs: the status button, the display state and the Dock visibility. So I can skip the rebuild when none of those has moved. The display state is read through a snapshot, so I'll keep the last snapshot shown and compare new ones with sameDisplays. That comparison already lives in the terminal panel code, so I'll move it somewhere both front ends can include. Dock visibility is a plain bool to remember. For the button I'd rather not diff rendering inputs, so the status bar's change observer will set a dirty flag. I start that flag as true.

statusLine() should take the snapshot it describes. That way the line matches exactly what I record as shown. When an input changes but the text comes out the same, I still update the remembered state and print nothing. The flag and the Dock value get reset even on that no-print path. printStatus() has to record the same state too. A test should check three things. A pass with nothing changed prints nothing. A button, display or Dock change prints exactly one new line. A change that leaves the text identical prints no repeat.